The calculator session fuzzer and its session test only check each panel's result text. A session could leave an input field or the chooser showing text the panel could never show, and nothing would catch it. Both should also check the field texts and the chooser's choice on every panel. Both should report every impossible text a session leaves, saying which panel and which part shows what.

Today the fuzz target has a local checkResults that loops over CPanelLayout::getPanels(). For each panel it reads only the result text, asks isPossibleResult, and fails on the first bad one. The session test in the unit suite repeats that same loop with EXPECT_TRUE. Widening the check to cover fields and the chooser in two places would mean two copies drifting apart. So I'll move the whole walk into ResultTexts as one function. It takes the player and returns a string listing every impossible text, or an empty string. The fuzzer then fails with that string, and the test expects it to be empty. This also lets the fuzzer drop its CPanelLayout include.

A field can't be checked against a fixed set, so I'll judge it by the form of its initial text from the layout. If the initial text has two decimals, the field must stay two-decimal, since typed values get rewritten. Otherwise it must be a whole number, possibly negative, and never empty. The chooser is optional. On NOTE_FREQUENCY it must hold a note name, possibly padded with spaces. On other panels it must hold a division name, either straight or with a T or D suffix. Tests should pin these edges: "90" for a decimal field, an empty whole-number field, "1/4X", a bare "T", and all-blank note text.